The test helper that builds archives gives wrong results on Windows. Archive paths with non-ASCII characters do not open correctly. Entry names come out in whatever code page the console uses, so UTF-8 and legacy-encoded names are mangled. Fixtures should produce the same archives on every platform.

Today MakeArchive opens the output with archive_write_open_filename(writer, path.string().c_str()). On Windows, path.string() converts the wide path to the narrow ANSI code page, so a non-ASCII path can be lossy. The writer also encodes header names using the current locale or console code page. As a result, the per-file utf8Name intent is not reliably reflected in the archive. On Windows I open with archive_write_open_filename_w and path.c_str(), which is already wide there. Elsewhere I pass path.c_str() to the narrow call. I also set the zip hdrcharset option explicitly: UTF-8 when any file asks for a UTF-8 name, and CP1252 otherwise. A single writer-wide option can't mix both per entry, which is why any_of decides. 7-Zip always stores Unicode names, so I skip the option for that kind. This needs <algorithm>. Tests should build archives with a non-ASCII path and with both utf8Name settings, then check the decoded entry names.